The trace kit does almost nothing at start-up. It never writes a start record, never reads the product INI file for the error log path, SilentRun or DisplayMode, and never finds out whether it runs under a debugger. It also never talks to the trace monitor. A pop that does not match is dropped silently even while a developer is debugging, so broken push/pop pairs go unnoticed. The kit should start itself on the first traced entry, take its settings from the INI file, and feed the monitor one line per entry and exit. Inside the development environment it should flag an unbalanced pop straight away.

Today sxSTART only sets initialised_, and SendMonitorLine always returns false. sxPUSH records the frame text in trace_stack_ and bumps trace_depth_ and event_count_. sxPOP looks for module + " : " + procedure in the top slot, clears it, counts the event and decrements the depth; on a mismatch it returns without a word. Slot 0 of the trace stack stays empty, so an error report has no start line. None of the settings the error handler needs, such as LogFile, SilentRun, DisplayMode, ToolsAvailable, InDevEnvironment and ExePrefix, are ever filled in.

I want start-up to happen lazily: the first sxPUSH calls sxSTART if the kit is not yet initialised. When Disabled is set, sxSTART returns early, so the kit stays uninitialised and counts nothing. I have to set initialised_ before reading settings, because finding the INI file goes through services_->common.MyDir, which is itself traced. If I set it later, that inner push would re-enter sxSTART. As a result, the first push's event count includes MyDir's own push and pop, which the test should pin at 3. The start record goes into trace_stack_[0] as "STAYRIX(tm) : Program START <mm-dd-yyyy, hh:mm:ss>". It takes its time from the services clock, and falls back to the local time when there are no services. Without services the kit keeps only the trace.

For settings, I check for TOOLS4SX.DLL in the Windows directory's SYSTEM folder, matching names without regard to case, and in the program directory. I read quorvx.ini through MyDir so that a file name in another case is still found. A bare LogFile name goes into the program directory, while one that contains a separator is kept as written. SilentRun and DisplayMode are true only when Val of the value is greater than 0. DisplayMode is read with a buffer size of 8, so a long padded value like "00000001" gets cut. Negatives, empty values and non-digits all count as false.

The monitor is connected once, in sxSTART, from a socket name the tests can override through probes. If SendLine ever fails, I switch MonitorOn off so the program doesn't keep retrying. Each entry or exit line carries the exe prefix, a five-digit event counter, the elapsed time and the arrow, followed by indentation, module, procedure, args and the memory load. To keep the kit's own cost out of the timings, the first push and first pop each time themselves and save the difference in overhead_a_ and overhead_b_. At entry the monitor may hold the program. In that case I loop on HoldQuery and DoEvents until it releases the program or lets one step through, sleeping 5 ms each pass so neither side spins.

Balance checking stays the same for frames deeper than kTraceCapacity: they were never recorded and are accepted as they come. Inside the development environment, a mismatch now unwinds the trace to 0 and shows the "SX100" box. OK breaks into the debugger, via a probe in tests. Outside it, a mismatch is still ignored. Both sxPUSH and sxPOP first wait while Busy, letting events run until the error dialog closes. They also swallow any exception, since tracing must never fail its caller. sxSTART reports failures through pfErr instead. event_count_ saturates at INT32_MAX rather than overflowing.

The header comment for sxPOP needs updating, and Kit gains a destructor and loses copying because it now owns the monitor channel. Tests should cover the start record text and ExePrefix, the event count of 3, a disabled kit staying uninitialised, the INI variations row by row, and the unbalanced-pop box and debugger break both inside and outside the debugger.